Signing a batch of documents with the card is slow because every signature goes through the one session the wrapper opens, on one thread. The card and its module can often serve several sessions at once, and the holder's login belongs to the token, so it is shared by all of them. We want the signing run to be able to spread signatures over several sessions on the same token. It should still work with modules that take calls from only one thread, and it must never prompt for the PIN more than once.

Today the PKCS#11 wrapper keeps one session handle and remembers nothing about which slot it was opened on. Signing goes through the member signWithKey, which sets lastRv, and loginRefused reads that member. So all signing is tied to one wrapper object and one thread. The module is also initialised with C_Initialize(nullptr). Without initialize arguments a module may assume it is never called from two threads at once, and SoftHSM2 then drops its own locks.

I want a way to open further sessions on the token of the open session, so I record sessionSlot when openSessionOnSlot succeeds. openSiblingSession should report false when the module refused CKF_OS_LOCKING_OK, and acceptsThreads exposes that. Signing in such a session must not touch wrapper state, so signInSession becomes static and returns the module's result through an out CK_RV instead of lastRv. For the same reason the PIN-refusal test becomes the static refusesLogin(rv), and the member loginRefused now just calls it with lastRv. sessionLoggedIn lets a caller check, through C_GetSessionInfo (which has to be resolved now), whether a sibling already sees the shared login. If the module cannot tell, it answers false, so callers do not assume a login they cannot confirm. closeSession releases a sibling without disturbing the main session. I am not giving each thread its own wrapper: module initialisation is process-wide, and the login is shared by all of the program's sessions anyway.

On the caller side, the signing context takes a session count and the card queue becomes per session. In the test adapter, logins are serialised so that concurrent sessions wait for one PIN entry. Tests should pin down several things. Threads must stay off when locking is refused. Concurrent sessions must prompt once. A refused PIN seen in a sibling session must stop the run. The session-closed fault must strike only once across threads.